Importing a capture that is cut short before any whole group arrives, even with --partial, currently goes ahead and can empty the model's stored records. Such an import should fail, say that no whole group arrived and that nothing was replaced, and leave both the records and the transfer log untouched.

Today store_transfer decodes the capture and goes straight on to staging history files and calling Database::replace_model with whatever groups came out. That call deletes every table of the model and then inserts the decoded groups. When the data is empty or stops short of a full group, decoded.groups is empty, so the delete runs and nothing replaces the old rows. Because --partial accepts short transfers, a truncated capture passes through this path and wipes the records. I am adding a guard in store_transfer before anything is staged. If there are no decoded groups, it either refuses with a message that includes "no whole group arrived", the decoder's notes, and "nothing was replaced, the records are unchanged", or, for callers that want the attempt kept, it only logs the transfer through a separate log_transfer. Checking inside replace_model would be too late, because the history files would already be staged. The entry-filling code becomes a lambda so both paths share it.

In the existing ImportCommand test I cover two cut sizes, 0 and 255 bytes, both with --partial. Each must exit with code 1, and the error text must contain both phrases. The transfers CSV must still have exactly two lines, which probably means no log entry was added, and the records CSV must keep its three lines.